When the player menu opens, its lines show the players the game already holds in memory, even if the player list on disk has changed since the game last wrote it. A player who is gone from the list still appears, and players added there do not. The menu should show the players of the list as it now stands on disk, in its order. If that list has given the current player's number to someone else, the current player should stay current with the game in memory, saved under a number that is still free, and the list should name it.

Right now ProfilesMenu::Open says outright that the players are the ones the profile manager holds and that the list is not read again. Only the chosen player is looked up by name on disk, when it is chosen or deleted. So if the list on disk differs from memory, the lines are stale. The present test even requires that stale view: it expects lines Anna, Bo, Cy and current number 0, after the disk list has moved away from them.

I want Open to ask the ProfileManager, through a new FollowListOnDisk, to read the list again where it changed on disk since the game last read or wrote it. Open is the right place because the menu made during loading holds no player lines, and the lines are rebuilt each time it opens. Reading on every open would be wasteful, and reading only at choose or delete time leaves the lines wrong. The manager owns the numbering and the current game, so the reconciling belongs there and not in the menu. The subtle case is the current player. If the reread list gives their number to another player, I must not load that player's save into the current game, and I must not drop the current player. They keep their game in memory under a free number, and the list written back must name them under it. I should check that this also holds when the current player is missing from the disk list entirely.

The test, renamed to say the lines come from the list on disk, should pin several things. The labels are Bo then Anna, in disk order. Anna is still the current name, with mCurrentNumber 2. The written list XML holds Anna with num 2 and Bo with num 0, and has no trace of Cy. The Delete button stays in its normal state.